The front panel's sections and dialogs each run their own free-running timer that keeps ticking whether or not the window shows them. The master section's chord-status poll is one of them, at 500 ms. Its periodic work should be paced by the window's frames like the other panels, so polling follows the editor's display and does not run apart from it.

Today MasterComponent privately inherits juce::Timer and overrides timerCallback, which polls the chord status, remembering the last one in shownChordStatus. It presumably starts the timer itself in the source file. The same pattern is being replaced across the panels (preset bar, filter section, display, keyboard, service dialog, browser), so the master section should follow the same route. That way every panel ticks off the window's frames rather than keeping private message-thread timers.

I drop the Timer base and make timerCallback a plain private method, no longer an override. I add a VekFrameTimer member built with *this, a 500 ms period and a lambda that calls timerCallback, keeping the same period as today. I declare it last among the members so it is built after the state the callback reads, recordArmed and the settings pointer, and destroyed before that state. The source file still needs a look: any startTimer or stopTimer calls there, probably in the constructor or destructor, must go or be mapped onto the frame timer. A test should pin down that the chord status still updates after a tick once the component is on screen.